Right now, checking a transcoded file for what it actually is needs the whole content in memory as one string. That means a large file has to be buffered completely before it can be judged. The goal is to check the content piece by piece while it is transcoded and still get exactly the same verdict as checking the whole content would give. Piece boundaries need to fall on character boundaries, UTF-8 included.

At present, CheckTranscodedContent takes the whole content in a single string_view. The statistics path underneath it builds a double-byte sample up to DetectionSampleBytes, looks at the UTF-8 shape (valid and multi-byte), and asks ICU whether another encoding fits better. A new TranscodePiece already handles transcoding a piece at a time. What is missing is a checker that can follow those pieces. I'll add a stateful class that stores the source encoding and whether a mark was present, and that accumulates three things across Add calls: a binary flag, the UTF-8 validity and multi-byte flags, and the sample. Verdict then takes the final PageCounts. The helper DoubleByteSample becomes AppendDoubleByteSample, so the sample can grow over several pieces and stop at its cap.

A UTF-8 sequence can be split where one piece ends and the next begins. Any trailing partial bytes go into utf8Carry_ and are joined to the start of the next piece. At Verdict time, a carry that was never completed has to count as invalid UTF-8. Utf8CompletePrefix, which uses the lead-byte lengths from Utf8SequenceLength, tells the caller where a UTF-8 piece can safely end. A lead byte that starts no valid sequence must not leave the check waiting forever. Tests should split the same content at every possible offset and compare each verdict with CheckTranscodedContent on the whole content. The cases to cover are marked and unmarked content, binary content, samples that run past the cap, and a UTF-8 sequence cut at the very end.